Each dialog's help number is kept in a shared piece of app state that callers set before opening a dialog. When a caller forgets to set it, or it stays over from earlier, F1 shows the wrong help text. Each dialog should carry its own help number. The help key should show the help of the dialog shown last. Tests should check the number each dialog was opened with.

Today callers write app.State.HelpNumber before they open a dialog. DialogUi copies it into the Ui's helpNumber, and ShowHelp with number 0 reads app.State.HelpNumber back. This is implicit coupling. The value outlives the dialog it was meant for, and nothing ties a dialog to its help entry. The diagram limits dialog even sets both fields by hand. I want the help number passed with the call: DialogUi takes it as an argument, and the dialog functions such as InputValue, InputChoice, InputYesNo and AskQuestion get a help parameter. Then the Ui's helpNumber is the only record of which help goes with which dialog. ShowHelp(…, 0, …) reads app.Env.ui->helpNumber, and does so only when a ui exists. Message boxes pass 0, but the help text box in ShowHelp passes its number.

Because of this the message-file tests can no longer look at app.State.HelpNumber. The fake Ui has to record helpNumber for each shown dialog. The tests should then check that the explanation memo and the "Save Changes ?" question both carry 1970, and that the message list carries 1210. The output and help tests need the same change.